When the server sends a frame the client cannot parse (a frame longer than 8192 bytes, or one with the wrong start marker), the client reports a protocol error but does not end the session. It keeps a stream it can no longer read and still looks logged in. Such an error should end the connection and the session: the protocol error is reported, then the session fails once, the client no longer counts as logged in, and later sends are quietly dropped. End-to-end coverage is also wanted for server-side closes by a channel-four frame or a connection reset.

Today the network layer's unit tests show what happens on a stream error. For a too-long length field, or a complete frame whose marker is not 0x2A, the net object logs "error 4" with the matching language text and then stops reading that chunk. Nothing more happens, and a test is even named NoDisconnectCallbacksOnStreamErrors. So the client stays connected on a stream whose framing is already out of step. It likely still thinks it is logged in, and anything it sends goes down a connection that can no longer carry a session.

The root of the problem is that a framing error is treated as something to report and then carry on from. Once a frame header is wrong, there is no sound place to resync, so the connection has to be treated as lost. I want the net layer to follow the error with its connection-error path. The updated unit tests expect "connecterror" right after the error entry, and when junk keeps arriving they accept either more refusals or "connecterror". I still don't want the ordinary disconnect callback here, which is why that test becomes StreamErrorEndsTheConnectionWithoutDisconnectCallback. One option would be for the client to log out when it sees ERR_PROTOCOL. I prefer ending it in the net layer instead, because every caller of the framer then gets the same outcome and the client only has to handle the connection error it already handles.

In the sandbox suite, the unit tests only prove this at the framing level. I want the whole path through a real socket, so I'm adding BrokenFramesEndTheSession. It logs in, waits for the sandbox to see 1001 online, and first pushes a good SNAC (family 3, subtype 0x0c, a user-offline notice for "12345"). That proves frames really flow before the bad bytes arrive. Then it sends a raw header with length 0x2001, one over the limit, and in a second case a frame whose marker is 0x2B. Each case expects exactly Error(ERR_PROTOCOL, text) followed by "failed", with nothing else after a short extra pump of the loop.

Edge cases I want pinned down. The failure should be reported once, not once per leftover byte. LoggedIn() must be false afterwards. A SendMsg to kVisitor after the close must do nothing rather than crash or write to a dead socket. Each case logs in again on the same client, so the loop also checks that a fresh login works after a protocol failure.

The server-initiated closes belong in the same place. ServerClosesWithChannelFourOrReset uses the sandbox's kick command with mode=flap4 and mode=reset and expects a single "failed" with the client logged out. It is a regression check next to the existing SessionClosedByServerAfterLogin case, so that the new error path does not double-report these closes.

Other parts need a look. The client's handling of the net layer's connect-error path must set the logged-in state to false and drop the socket. The sandbox server has to support the raw, snac and kick commands with these arguments, which I still need to check. I'm also letting the formatter rewrap the SetUp initializer and the visitor.py argument list, which is cosmetic only.